Sample times on the chart are kept as milliseconds of the day. A recording whose entries run past midnight or span several days therefore has its later samples land back among the earliest ones, and the time order of the trace breaks. Times should instead count on from the chart's first day, so that samples on any day sort after those of earlier days. Adding a burst's thousand samples one time at a time is also wasteful. Whole bursts should be addable at once, with the same result as adding each time separately.

SampleTimes stores its times as runs. Each Run has a position `first`, a `start` time, a `step` and a `repeat`, with `start` and `step` in 32-bit milliseconds of the day. Every accessor works in that unit: operator[], Front, Back, ToVector, Append, Extend, StartRun, LastOf and TimeAt. A time cannot say which day it belongs to, so the next day's 00:00:01 compares below the previous day's 23:59:59. The fix is to let a time carry its day, as day times 86,400,000 plus the milliseconds of the day. That sum overflows 32 bits after about seven weeks, so I widen the time itself, meaning `start` and every time in or out, to 64 bits. `step` and `repeat` stay 32-bit, since a spacing or a count within one run never needs more. Keeping a separate day field beside each run would also work, but it would complicate every comparison and the lower-bound search for no gain.

With `step` still narrow, Extend has to be careful. A difference between two times can now exceed what a step holds, and it should start a new run rather than truncate. The lower-bound method's parameter type also needs a look so that a time is never narrowed on the way in.

For bursts, I add a bulk append of `count` times one millisecond apart from `first`. It must match repeated Append exactly in every case: on an empty series, for a single time, when the last run already ends at `first - 1` and should just grow, after periodic times, when the same second repeats, when times go back, and for a count of zero. The test builds each of these cases both ways and compares ToVector and Size. Every caller and test that holds these times as 32-bit vectors has to move to 64-bit.